The fast money test file no longer matches the project's formatting style. Several of its lines run past the column limit the rest of the code keeps to. Some arrays and data-table rows are wrapped by hand in ways the formatter would not produce, and the trailing comments on the column declarations are not aligned. Other files are being touched and reformatted at the same time, so this file should be brought into line as well. A formatter run over the tree should then leave it untouched, and later changes to it should show only real edits. The tests must behave exactly as they do now.

This file holds the fast money tests. Their behaviour is fine, but their layout is not what the formatter produces. Two lines run past the column limit. One is the QCOMPARE in clockStopsAndStartsAgain that joins the "stop" call list with the bell effect. The other is the line in screenshot that builds the folder from VELTA_BUILD_DIR. The button-name arrays, kScoreShows and answerShows, are packed three to a line and aligned under the opening brace. The formatter would lay them out differently. The answers array is not column-aligned, and the comments after the addColumn calls in stageClockKeepsTime_data do not line up with the longest one.

None of this is a bug. It matters because the nearby code is being formatted in the same pass. The Cuenta call that shows the winner picture is now wrapped, and the new versions code is written in the same style. A file left out of step would probably show up as noise the next time someone formats the tree or edits it.

I will take the formatter's output as it comes rather than tune it by hand. Some results look odd. In runningTotalsOfARound_data, each newRow chain breaks between the score literal and the total literal and continues on an indented second line. The FastMoneyClock constructor in stageClockKeepsTime gets its arguments pushed onto their own line after the open parenthesis because of the lambda. I could wrap these sections in formatter-off guards or change the formatter settings for this one file. But guards spread and are easy to forget, and the settings are shared with the rest of the project. A hand layout would simply be undone by the next run. Accepting the output keeps every future run a no-op on this file.

The edge cases are about content, not layout. Every string literal has to come out byte for byte the same, including the accented answers "Sandía", "Plátano" and "Limón". The formatter's column alignment pads around them, and that padding must stay outside the quotes. The object names in the arrays drive click() and find() lookups, so their order has to be preserved. The same goes for the column order and the values in the data rows, since each row's values fill the columns by position. The comments on lateMs, stallFrom and pressAgainAt must keep their wording and only gain spaces in front. The namespace-level kConsoleScores array already fits, so it stays as it is.

Nothing else in this file needs to change with it. The related work elsewhere is separate and does not touch these tests directly. That work adds saving and loading of versions, the theme marker and preset cover titles. The settings area now keeps the current title when the field is empty. Whether any formatting check runs in the build is something I still need to confirm. Either way, this file should come out clean.

Since only whitespace and line breaks move, the test that matters is the existing suite. Every fast money case should pass as before. The data-driven rows should keep the same names and values. The screenshot test should still reach the 200 total and write both pictures to the screenshots folder. A second formatter run over the file should then report no changes. That is the real check that the layout is now stable.